Identifying the disc image behind a fuseiso mount is unreliable. Any process whose command line names the mount point and which holds some regular file open, such as a CLI scan with a catalogue file, can be taken for the image. Only the actual FUSE daemon's open image should count.

FuseImageOf walks the process directory. For each process that serves the mount, it reads the fd links and picks the first regular file whose path some argument names, then breaks. The catch is in what counts as serving. A program like karvio-cli run with "--data catalogue.cd scan /media/me/m" names the mount point too and holds a regular file open. If that process is visited first, its catalogue becomes the "image". Naming the mount point is not enough. The real tell is that a FUSE daemon holds /dev/fuse open.

So I'll scan every fd of the process. I set a flag when a link reads exactly "/dev/fuse". I remember the first matching regular file as a candidate, and I assign image only when the flag is set. I can't break early, because /dev/fuse may come after the image among the fds, as in the test.

The test should build a fake proc tree with a non-daemon process listed first and fuseiso holding /dev/null, the image and /dev/fuse. It then checks that the label, uuid, source and size come from the real ISO.